The loop in the everyControlIsThere test wraps its list of control names in a way that doesn't match how the project's formatter lays out the rest of the code. It should be re-laid to the house style, with the same names checked.

Right now, in everyControlIsThere, the range-for breaks straight after the colon. The braced list of names then sits on its own, indented lines. That isn't the layout the formatter produces. If it stays this way, the next formatting pass probably rewrites it and drops unrelated noise into whatever change happens to touch this file. The one fix is to let the list begin right after the colon and continue under its opening brace. I'm not touching the names, their order, the QVERIFY2 on findChild with QString::fromUtf8, or the Timer1 check on the session.

This is layout only, so there are no edge cases. I'll make sure every name survives the reflow: Command3, Command6, Command7 and Command8, both SSTab controls, StatusBar1, the Check4 and Check1 array members, the four menu captions, COM1 and COM4. The test should still pin exactly the same controls as before.